`strell dump` hard-codes its handler names ("media1", "streamserver", "media2") in the text section headers and in the JSON keys. The `list` and `resolve` commands take their handler names from the library's own handler descriptions, so the names can disagree between commands. The text report also relies on flushing C stdio to keep the headers in order with the library's dump lines. Dump should use the same handler names as the other commands. Its dump lines should always reach standard output in order with the headers, whatever the user chose for ordinary library output.

Right now `RunDump` gets the three handlers from the session's `mediaOne()`, `streamServer()` and `mediaTwo()` accessors. Each section header is a fixed string such as "media1 videoEncodeList (...)". The JSON object uses the literal keys "media1", "streamserver" and "media2". `Section` calls `std::fflush(stdout)` and ends with `std::endl`, and the function flushes stdout again before it returns. That is needed because the library's dump functions write straight to C stdout, and the header has to land before the dump lines that follow it.

The tool now routes library lines through a trace handler. Lines go to `std::cout`, to `std::cerr`, or nowhere, depending on the options. `list` and `resolve` already name handlers by `describeKey(...)->name` or by the resolution's handler description. So dump is the odd one out in two ways. Its names are a second copy that can drift from the library's descriptions. Its ordering depends on stdio flushes that no longer describe where the lines go.

My plan is to pass the handler itself to `Section` and print `describeHandler(handler.id)->name` in front of the store title. I'll use the same call for the JSON keys, so text and JSON agree with `list` and `resolve`. The handlers come from the session's typed `handler<T>()` lookup instead of one accessor per handler. The missing-handler error then no longer claims a particular chain order and just says a handler is missing. I could keep the literal strings and only fix the flushing, but that leaves the naming drift in place. I'll also adopt the shared `Json` alias and the new session and report signatures (`LibraryLinesFor(options)`, `options.verbose`, `ReportMissingConfiguration(root, options)`) so that dump matches the other commands.

For the text path, the dumps are the report, so their lines must go to standard output even if the user has routed ordinary library lines to stderr or silenced them. A scoped switch of the routing to `LibraryLines::kStdout`, held for the whole dump sequence, does this. It should probably restore the previous routing when it goes out of scope. The JSON path returns before that scope starts, so during JSON output library lines keep following the user's choice and cannot corrupt the JSON on stdout. Once the dump lines and the headers both go through `std::cout`, the explicit flushes and `std::endl` are not needed, and `'\n'` is enough.

Some points still need a look. `describeHandler` returns a pointer, and I dereference it without a null check. `list` does check the result of `describeKey`. For a handler id that came from a handler the session actually found, I expect the description always exists, but I should confirm that. The local `Json` alias and the handler headers I drop from this file have to be available through `strell/cli_commands.h`. I also need to confirm that the trace handler really carries every line the dump functions print. If any of them still write to C stdio directly, the ordering breaks without the flushes.

A test should pin down several things. Each text header is "== <handler name> <store title>" and comes before that store's dump lines. The dump lines appear on stdout even when library lines are otherwise sent to stderr or suppressed. The JSON keys are exactly the handler names that `list` reports. JSON output stays valid when the library emits lines. A chain without one of the three handlers exits with failure and prints the new message.